The build step that writes the packaged program's and document's icons runs the installer with the `--write-icons <folder>` option. Today the installer sets up the whole application before handling that option, which makes the icon step depend on a working GUI environment at build time. The icons should be produced before any application object exists, with the same files and exit status as now.

At present main builds a QApplication, sets the application name, works out the system language, and only later compares args against "--write-icons". That branch loops over sizes 48 and 128 and saves ProgramIcon and DocumentIcon as vortel-<size>.png and application-x-vortel-<size>.png in the folder. It returns 0 if every save succeeds and 1 otherwise. Because the check sits after QApplication is constructed, a headless build machine has to be able to start the GUI just to draw icons. The comment I plan to write says the shapes need no application object, so nothing requires that order.

I'll move the loop into a small free function that takes the folder, and call it first thing in main, before QApplication. That means reading argv directly: check argc == 3, compare argv[1] with qstrcmp, and convert argv[2] with QString::fromLocal8Bit, since QApplication::arguments isn't available yet. The old branch goes away, so there is only one path. The file names, sizes and return code stay the same. An edge case: the `&& ok` ordering still attempts every save even after one fails. A test should run `--write-icons` on a temporary folder with no display and check that all four PNGs appear and the exit code is 0.